When a user types or pastes into a byte-limited box and the result would go over the limit, the edit is silently taken back. Nobody is told why the letter or paste did not appear. This is confusing when a few non-ASCII letters use up the limit early, and screen reader users get no signal at all. A refused edit should still leave the text exactly as it was. It should also say why, both visibly at the box and in a form a screen reader announces. The notice should clear once the text changes again. Longer texts that the program puts in must still stay whole.

Today `LimitTypedBytes` attaches a `ByteLimit` child object to the line edit, found again by object name. That object tracks the last two texts from `textChanged`. On `textEdited` it works out the text from before the edit. If the new UTF-8 size exceeds `maxBytes` and also exceeds the earlier size, it calls `setText(before)` and moves the cursor back by the length difference. Program texts pass because `setText` does not emit `textEdited`.

Because the check runs after the fact, the overlong text really lands in the box first. `textChanged` fires for it and again for the restore. The restore is itself a `setText`, which probably wipes the undo history and clears the modified flag, so the box then looks as if the program had filled it. Nothing tells the user anything. Fixing this inside the textEdited approach would mean more bookkeeping around an edit that has already happened.

`QLineEdit` already has a hook that runs before a change: a `QValidator`. An `Invalid` result refuses the change whole and emits `inputRejected`, which is exactly the moment to explain. I'll make the rule a validator that keeps `shownBytes_`, the UTF-8 size of the text last shown. It refreshes that on every `textChanged`, since a refused edit changes nothing and every change that arrives has been taken. The validator accepts when the size is at most `maxBytes_` or at most `shownBytes_`, which keeps "longer than the limit and longer than it was".

The validator is also consulted for the program's own `setText`. I'll let through anything while `isModified()` is false, because `setText` leaves the box unmodified until the user's next edit. The once-per-box guard becomes a check for an existing validator. I still need to confirm that none of the limited boxes already has another validator, since such a box would silently go unlimited.

For the explanation, `Refused()` shows a tooltip just below the box with `RefusedEditNotice(maxBytes)` and sets the accessible description to the same text. It then posts a `DescriptionChanged` event. The box's own description is saved in `described_` so it can be given back. A second refusal in a row would not change the description, so readers would stay quiet. In that case I'll briefly put the saved description back before setting the notice again. On the next `textChanged`, `Withdraw()` restores the description and hides the tooltip if the notice is still showing. One detail: `notice_` is initialised from `maxBytes_` in its member initialiser, so it must be declared after `maxBytes_`, and it is. The notice text is exposed in the header so callers and tests can compare against it. The header comment also has to change: it should mention dropping, stop listing undo, and describe the tooltip and accessible description. In the settings dialog, texts the set command cannot carry are now refused by the encoder and kept open for correction, but that is separate work.

Tests should pin down several cases:
- Typing or pasting past the limit leaves the text and cursor unchanged.
- A refusal shows the tooltip and sets the accessible description to exactly the notice.
- A following accepted edit restores the original description.
- A long text set by the program stays whole.
- An edit that shrinks an over-limit text, or keeps it no longer than before, is accepted.
- A second `LimitTypedBytes` call changes nothing.